The scenario pages of the report go wrong for families that are not a couple with living children. A child marked "(+)" who died without children of its own is still listed among the heirs. The "Erfbelasting totaal kinderen (n)" count is taken as children minus substitutions, so it can count children who pay nothing. A single parent with no children is told "LL erft alles", and in the Ik-opa scenario a child without grandchildren gets no lines at all. The conclusion shows a second-death column even when there is no second parent. Some amounts inside text lines also print without thousands separators. These pages need to match the actual heirs.

Today the scenario page works out the child count for the "Erfbelasting totaal kinderen" lines as childrenFirst − replaced, or childrenSecond − replaced. That treats every filled-in child as a heir and takes off only the substituted ones. A child named "(+)" with no grandchildren fits neither group: it leaves nobody in its place, so it should not count. HeirsList also loops over every child that IsHeirAtFirstDeath or IsHeirAtSecondDeath accepts, so such a child still gets a "Verkrijging en erfbelasting" line. The personalia section already needs to write one plain line for that child. The shared helpers in CaseHeirs.h (IsDeceasedChild, DiedWithoutChildren) are the single place that says who inherits, so I include that header here rather than checking names for "(+)" by hand again.

The count should mean the children who really pay at that death. So I add a small TaxedChild(death, child): the child inherits at that death and is not a deceased child. A deceased child with grandchildren is counted through the grandchildren line. A deceased child without grandchildren is counted nowhere. TaxedChildren(death) sums this over children 1..8. I use it in the Ik-opa branch, in the normal first-death branch and in the second-death total. The `replaced` value stays in SecondDeathTaxes, because it still controls the separate line for the substituting grandchildren. In HeirsList I skip DiedWithoutChildren children explicitly.

In the Ik-opa scenario (code 9) the loop skips every child with Kleinkinderen ≤ 0. For a widower, a living child without grandchildren still inherits and pays tax on its whole share, and right now that tax has no lines on the page. For a child that TaxedChild accepts and that has no grandchildren, I print a short block: AandeelPerKind against IkOpaDeelKind[c], the child's exemption, the taxable amount and IkOpaBelastingKind[c]. I assume the firstHalf per-child arrays hold those figures. That needs confirming in casecalc. The existing skip for g ≤ 0 or an empty birth date stays for everything else.

For a household without children, the header says "LL erft alles" even when there is no second parent. I keep that text when HasSecondParent holds, and otherwise print kScenariosWithoutHeir, which is probably a shared constant next to kFormsWithoutPartner. That still needs checking. In the same case the plus rule above the first-death total adds nothing: no survivor, no children and no gift tax means only the total line stands there. So I draw the rule only if one of those is present. In AddScenarioConclusion, a single parent gets a single-amount "Verschuldigde successiebelasting" line plus the percentage. The three-column first/second/total layout assumes two deaths.

Several amounts embedded in report text use Plain, so large euro figures read as bare digit strings. Examples are the fixed afvullegaat amount, the per-child share minus tax, the gift plan and the yearly saving or spending. I switch those to Thousands10 so they match the amount columns. Plain stays for counts and percentages.

The tests should pin down several things. With a widow whose children are Anna, Bert and a childless "Carla (+)", the scenario section shows "Erfbelasting totaal kinderen (2)" and never "(3)". Carla appears only in the one left-out line, not in a heirs list or as "plaatsvervulling door 0". A childless couple still prints its scenarios. An Ik-opa widower with a child without grandchildren gets that child's tax block. In every case, the lines above a total should add up to exactly that total, which is what the report tests check with AmountAtEnd.